The archive component base is split into an empty root class, TAwkMain, and TZipCommon, whose name suggests it is zip-only. In fact the lister and every format's extractor share it. I want a single, plainly named base whose name matches its real role, so error handlers and readers aren't misled.

Today TAwkMain is an empty root with only a virtual destructor, and TZipCommon sits on top of it. TZipCommon holds the archive file, its detected type, the current member record and ReportError. Its TErrorEvent hands the sender over as a TZipCommon&, so every OnError lambda spells out that type even when it is listing a tar or a cabinet. The zip name is misleading, and the empty root adds nothing. I am folding both into one class, TArchiveComponent, with the virtual destructor, and renaming the file to match. I am not keeping TZipCommon as an alias, because that would leave the misleading name in use.

Since TErrorEvent's first parameter changes type, every handler has to follow: the lister tests, the extraction driver test, the listing helpers, the cabinet lister, the unpacker's OnError and the disk scanner's HandleArchive. I still need to check whether anything else refers to TAwkMain. The tests only need to compile against the new signature and keep recording the same codes, file names and volume ids as before.